The command-line render command has to build a whole GUI-editor state object to draw one level picture. To do it, the command sets the current level, loads the grid and the start position, and rebuilds the block graphics on that shared mutable object, all just to produce a PNG. The same steps are repeated for every level in the all-levels export and in the tests that compare against the CLI's output. Rendering a level should depend only on the loaded ROM data and the chosen level, frame and gridlines setting. It should not touch editor state. The output must stay pixel-for-pixel the same.

Today `LevelPicture` takes an `EditorState&`, writes `CurrentLevel`, and calls `LoadLevel`, `LoadStartPosition` and `BuildBlockGraphics` before `RenderWholeLevel`. `WriteAllLevels` threads that same state through all `kLevelCount` levels and reaches back through `state.Data()` for the contact sheet. `RunRender` creates an `EditorState` over the session's data just to serve these helpers. So a read-only export depends on the editor's mutable model and on the order in which its load calls run. The comment about block strips depending on the tile set shows how easy that order is to get wrong.

The work is moving out of `EditorState` anyway. Block building goes into `BlockGraphics`, and whole-level rendering becomes a stateless `LevelPictures::RenderWholeLevel` that takes strips, cells, a start cell, frame, gridlines and a gridline colour. The ROM model exposes `TileSet(level)`, `Cells(level)` and `Start(level)` directly. With those pieces, `LevelPicture` can take a `const BoulderDashData&` and build everything it needs locally. I could keep a thin `EditorState` wrapper, but that would keep the CLI tied to editor headers for no gain. The per-call state also goes away, so each level's picture no longer depends on what the previous iteration left behind.

One detail needs care. The gridline colour used to come from inside the state object. Now I pass `GridlineColour(data.Settings.GridlineColour)` explicitly, which needs the `GridlineColours.h` include. I assume the old path read the same setting. I should check this, because the byte-exact CLI comparison test would catch a mismatch. Building `BlockGraphics` once per level costs the same as the old `BuildBlockGraphics` call per level, so the all-levels loop gets no slower. `WriteAllLevels` takes `data` directly and hands it to `ContactSheet`. `RunRender` keeps its `BoulderDashData&` from the session and stops constructing an `EditorState`. The title logo and world map cases already used `data`.

Everything else that used the state-based recipe has to change the same way. The BDCFF import test's `Picture` helper now builds blocks and copies `Start(level)` so it can override the start with the first inbox before rendering `drawn.Cells`. The main-window export test computes its expected bitmap through the same free function. The benchmark fixture switches to a `LevelPictures` instance. The import tests no longer have "pending edits" to store, because edits now land in the ROM model directly, so their expectations simplify.

The key test is that a rendered level PNG, including the frame and gridlines options, matches `RenderWholeLevel` fed with the same level's strips, cells and start. The all-levels export should also produce one file per level plus an `index.html`, with each picture independent of the level rendered before it.